Stopping the crash reporter leaves the stack tracer's module and function caches, and the symbol tables they hold, alive until the process exits. They should be released when the reporter stops. Freeing them must not break a report that is in the middle of tracing.

Today the caches pointer is created lazily inside TraceStack's guarded block and lives on. FreeStackTraceCaches deletes it, but the header says it lives as long as the process, and the reporter's stop path probably never calls it. Those caches are also the last holders of the map-file symbol tables once FreeSymbolTableCache has run, so the tables outlive the stop. I'll call FreeStackTraceCaches from StopCrashReporter while holding the report turn, because a report made in place may be tracing. There is a second case: a trace whose thread ends mid-run never returns, so the caches can be left half-changed. A volatile tracing flag is set after the snapshot is taken and cleared after RunGuarded. If it is still set, the free skips them and leaves them to the process. That is simpler than trying to repair a partial state.

The disassembly callbacks also need init_priority(102), so that reports made in other static initialisation or finalisation still find the tables. The header comment has to change to match. The stop test should run a trace, take a weak_ptr to the map file, drop the symbol table cache, stop the reporter, and check that the weak_ptr has expired.